Today the app learns only each stream's kind, codec, language, channel count and title from the probe helper. That is too little to tell whether a stream can be copied into the output as it is, rather than re-encoded. The app should also read each video stream's pixel format, coded size, pixel aspect, frame rate, field order and rotation, each audio stream's sample rate, and every stream's bit rate. That way a job can skip a needless re-encode when the profile would not change the stream.

Right now helperStream splits a "stream=" value on commas. It reads kind, codec, language (with "und" mapped to empty) and channels, then joins everything from index 4 onward back into the title, because a title may itself hold commas. The helper side is growing its answer to "KIND,CODEC,LANGUAGE,CHANNELS,PIXFMT,SIZE,SAR,RATE,FIELDS,ROTATION,HZ,KBPS,TITLE". If I left the parser alone, those new fields would pour into the title. So I need to read positions 4 through 11 into the new MediaStream members and start the title at 12. I'm naming that index TitleAt rather than scattering a bare 12 around. The title stays last, which keeps the comma-join trick valid.

Empty fields come through as empty strings. For the numeric fields, toInt gives 0 on an empty value, which matches the "0 when not known" convention. An older, shorter line does not degrade cleanly: its title would land in pixelFormat, though QStringList::value returns an empty string past the end. One thing still needs a look: the helper sends bit rate as a long long, and I'm reading it as int in kb/s, which should be ample.

A test should feed a full line whose title contains commas and check every field. It should also check an audio line with empty video fields, and a line with "und" as the language.